The real-input FFT path does more arithmetic than it needs to. For real samples the spectrum is conjugate symmetric, so the second half of the points in each half of the output can be derived from the first. Today the final recombination step still computes every point from 1 to m−1 with complex multiplies in double precision. It also reverses the whole packed sequence to do so. I want the real transform to compute only the independent points and fill in the rest from the symmetry. The output must stay exactly as it is today, for both transform signs.

RealTransform packs the n real samples into an m-point complex sequence, transforms it, and then recombines. Reverse copies Z[m−q] into cr/ci for every q from 1 to m−1. SplitHalves then forms E and O for each q in that range, multiplies O by the twiddle W^q = (wr[q], s·wi[q]), and writes E + W^q·O into lower and E − W^q·O into upper. Both are interleaved float arrays: lower is out and upper is out + 2m. Points 0 and m are written separately before the call, and out[2m+1] is set to zero there.

The conjugate symmetry X[n−k] = conj X[k] pairs the halves. Lower index m−q corresponds to k = m−q, and its mirror is n−k = m+q, which is upper index q. So lower[m−q] is conj upper[q], and by the same argument upper[m−q] is conj lower[q]. This means that once q runs from 1 to m/2, all of the remaining points for q from m/2+1 to m−1 are copies with the imaginary part negated. I therefore cut Reverse and SplitHalves to q ≤ m/2, which roughly halves the double-precision work and the reversed buffer. I then add a cheap pass that mirrors the missing points. That pass runs q from 1 to strictly below m/2. The q = m/2 point maps onto itself, since m − m/2 = m/2, and SplitHalves already writes it. I update the comments on both functions so the ranges stay honest.

I keep the mirror as two separate loops rather than one. Each loop reads one array and writes the other, and the two are different restrict pointers into out, so each loop stays a simple strided copy. Merging them would put the reads and writes of both arrays in one body for no gain. The first loop writes only lower indices above m/2 and reads only upper indices below m/2, so the two loops do not touch each other's data. The symmetry holds for either sign, because the sign only flips W, and the relation between X[k] and X[n−k] does not depend on it.

Edge cases are small m. If m is 1, m/2 is 0, so nothing runs and only the separately written endpoints remain, as before. If m is 2, SplitHalves handles q = 1 and the mirror loop is empty. This assumes m is even whenever m/2 is at least 1, which the transform sizes probably ensure, but I should confirm how n is constrained. A test should compare the real-input path against the complex transform, or a naive DFT, on random real data, for several sizes including the smallest ones and for both signs. Every one of the n output points needs checking, especially indices m/2 ± 1 and m ± 1 around the mirror seams.